Whole-file reading and the crash-tolerant writer, which stages bytes beside the target and replaces it only on commit, live inside the BMP code. Other tools, such as the PPM output in the CLI `decode` command, reach into BMP internals to use them. Generic file I/O should stand on its own under platform, so any format can use it without depending on BMP.

Today `bmp::ReadWholeFile`, `bmp::WriteWholeFile` and `bmp::TSafeFileWriter` come from glyphs/bmp_file.h, and the BMP source pulls in fcntl, stat and unistd only for them. I am moving them into platform/files/file_io.h under a `files` namespace. The behaviour stays the same: open failures name the file, create errors come back as EFCreateError, a write that fails halfway keeps the old file, permissions are preserved, and writing through a symlink replaces the file it points at. At the same time the row-streaming reader gets its own header, bmp_row_reader.h. So any caller that used bmp_file.h for the reader or the file helpers has to include the new headers instead.

In this streaming test I change the include to bmp_row_reader.h plus file_io.h and rename `TSafeFileWriter` to `files::TSafeFileWriter`. The assertions stay exactly as they are, and they pin down the contract. While the writer is open, the file count goes to 2 because the bytes sit beside the target. If the writer is destroyed without Commit, the old file stays untouched and the count drops back to 1. After Commit, the target is replaced. The CLI and the BMP file tests need the same renames.